The engine only speaks part of the xboard protocol. Many commands an interface sends in an ordinary game are refused as not yet implemented: protover, force, usermove, playother, level, time, undo, remove, analyze, exit, cores, egtpath, option, book and a few others. As a result the engine cannot take part in a real tournament game under time control. It also cannot take back moves, run analysis, or change its thread count. The engine's move is now made on a search thread while the command loop keeps running, so the state both of them touch must stay coherent.

Today the WBEngine class has handlers for only a handful of commands: quit, xboard, new, ping, setboard, the tools (perft, divide, selftest, test, eval), go, sd, post and nopost. Every other row of the command table points at onPending, which refuses, so the loop reports a failure. The game flags engineColour, gameOver, forceMode, boardChanged, analyzeMode and autoMode are plain values. There is a private startSearch helper. The name and version live only in the banner string that main prints.

The search already runs on its own thread, and makeEngineMove runs on search thread 0 once the job has picked a move. That callback writes boardChanged, gameOver and engineColour (in auto mode) while the command loop reads and writes the same flags between input lines. Plain fields make that a data race. I am wrapping those flags in Relaxed<> from the search headers. They are independent status bits, so atomic loads and stores without ordering are enough. The board itself is guarded separately by the player's gameLock(), which printBoard now takes. A single engine-wide mutex around every flag would be heavier and would only protect flags that are never read together. xboardMode and quitRequested are touched only by the loop, so they stay plain.

The main work is one handler per protocol command, replacing onPending entirely: protover, force, usermove, playother, level, time, undo, remove, analyze, exit, auto, cores, egtpath, option, book and nobook. I am also adding tool commands: tune, randpos, randgame, norandgame and randgames. Undo and remove differ only in the number of plies, so both go through one private takeBack(plies) helper. egtpath and option can both change the tablebase setup, so a shared initialiseTablebases(type, path) reloads from the stored path and cache size. startSearch goes away. Starting the engine's search probably belongs inside afterCommand or the player's thread pool now; that needs a check when I write the .cpp. ENGINE_NAME and ENGINE_VERSION become constants in the header so the banner and protover's feature list print the same identity. main switches to them.

Edge cases matter around the game record. makeEngineMove must not announce a move the record cannot hold. When recordFull() is true it says so, ends the game and leaves, rather than printing "move". The destructor must shut the thread pool down rather than merely stop a search. undo or remove asking for more plies than gamePly() has should fail cleanly, not corrupt the board. usermove while the engine is thinking, and commands during analyze mode, must keep the flags consistent.

Tests should pin down the following. protover prints features including the engine name. undo and remove change the record by one and two plies and refuse past the start. force followed by usermove makes no engine move. go after force makes the engine play the side to move. A full record never produces a "move" line. The flags written from the search thread should be checked under a thread sanitizer while commands arrive during a search.